The tambour and lift inflow tests each carry their own identical helper for one press of "Расчет": default inputs for the variant, a notifier, the calculation, running it and reading report sections. This duplication should go, with both pages sharing one helper so they stay in step.

Today TmbrRun builds InflowInputs from DefaultsFor(ctl::rbTambour) and holds a RecordingNotifier, an InflowCalc wired to it, and the RunOutcome. It adds chainable set and run methods, plus body, has and calcSection over calc.Report.RTBody. LiftRun is the same struct for ctl::rbLift, with an extra inputSection and its own floorNums. Only the variant radio differs, so I'll move the common part into an InflowRun in the shared inflow test header, next to DefaultsFor. Its constructor takes the variant radio, and it includes inputSection so LiftRun loses nothing.

The header then needs core/notifier.h and inflow/inflow_calc.h. TmbrRun becomes a thin subclass whose constructor passes rbTambour. LiftRun does the same and keeps floorNums. One catch: set() and run() now return InflowRun&, so a chain that reaches a subclass-only member such as floorNums after run() won't compile. I need to check the call sites. The existing tests should pass unchanged, and that is the check.